Today every device gets its own MQTT session and its own connection to the broker. A gateway with many devices therefore opens many connections. The only thing they share is a small broker-state object keyed by host and port. There is also no single gateway-wide status: nothing tells subscribers that the gateway as a whole went away.

I want the gateway to hold one MQTT connection for all its devices. That connection should reconnect on its own and carry a retained gateway status topic. The status should read "offline" when the gateway stops or dies.

Right now Apply builds a BrokerState from the host and port and keeps it in broker_. StartDevice then checks mqtt_.enabled and gives each device a MqttSession built from the MQTT config, the device name and that BrokerState. Each session is started on its own. If Start fails, StartDevice logs an error with the device name and the device simply runs without MQTT. So the broker sees one client per device, and a bad setting shows up as a separate failure for every device.

My plan is a gateway-level MqttClient. It is created and started once in Apply, and only when mqtt_.enabled is set. If its Start fails, which happens only when the settings themselves are unusable, I log "mqtt: " plus the error and reset the client. A broker that is simply unreachable is not a failure, because the client retries with back-off. StartDevice then keys off whether mqttClient_ exists and builds each MqttSession on top of it. The session's Start no longer returns an error, since it has no connection of its own to fail. I'm keeping sessions per device rather than folding them into the client, so relay handlers and the metrics' connected flags stay per device.

Stop needs ordering. The client's Stop publishes the gateway "offline", flushes briefly and then disconnects without the will. I call it only after EndDevices, so each device gets to publish its own offline over the still-open connection first, and before the archives stop. The header comment and the member type need updating too, and MqttSession has to become a member of the client. Tests should cover these points:
- a client is created only when MQTT is enabled
- a device's MQTT session exists only when the client does
- device offline messages are sent before the gateway's
- one broker connection serves several devices